Record reading only accepts the order-keeping JSON type, so large engine replies must be parsed into that slower type even though their key order does not matter. Records and their custom field codecs should read equally from plain nlohmann::json, giving the same values and the same error messages, so that big replies parse faster.

Today readRecord, JsonCodec and the custom codecs in this header (GroupProfileTextCodec, FindProcessModeCodec, SafeSectionCodec) take a const ojson&. The first two have their read bodies defined out of line in a source file, which pins them to ojson. Because readRecord hands every field value to its codec, any codec that accepts only ojson stops the whole record from being read out of plain json. So I make each read a template over the JSON type J and move the two bodies into the header inline. Inside a template, get_ref needs the template keyword. SafeSectionCodec only needs its signature templated, since readRecord itself becomes generic.

failType also becomes a template that calls a non-template failTypeName with got.type_name(), so the error text stays the same. GroupProfileTextCodec still turns UnsupportedGroupType into fail(), and FindProcessModeCodec still falls back to always on unknown text. The matching out-of-line definitions elsewhere go away. Tests should read the same record from ojson and from json and expect equal results, including a bad group type and a non-string value giving identical ReadError messages.